After a playback object's device is taken over by assigning it to another object, calling Init on the first object opens audio again. Destroying it afterwards leaves the device, context and ALUT open, so audio cannot start again. Destroy should release what Init opened.

When one CPlayback is assigned to another, the ownership of the device probably moves to the target and m_bOwner is cleared on the source. In Init, I store the new m_pDevice and m_pContext, but m_bOwner keeps whatever value it had. If the object was assigned away and is then initialised again, it holds a live device and a current context without owning them. Destroy then probably skips the release, so the context stays current and a later Init on any object fails.

An object that has just opened its own device and context in Init owns them, so I set m_bOwner to true in Init, right where those pointers are stored. Changing the assignment operator instead would not cover this case, because the flag rightly goes false there. The test assigns first to second, destroys second, and initialises first again. It then checks that first's Destroy leaves no current context and that a third object's Init succeeds.